Several benchmark programs each carry their own private copy of the same small helpers. One makes a per-run temp folder for generated files. One times a plain read of a file, counting its line ends, as the baseline the readers are compared against. Others turn a duration into seconds and report peak memory. The copies have already drifted in names and details: this pose benchmark calls them PlainSeconds and PeakMb. I want the benches to use one shared set of these helpers, so their baselines and memory figures are measured the same way and stay consistent.

Today this pose benchmark defines its own Folder() as a lambda-initialised static that creates temp/vandrel-pose-bench-<pid>. It also has a PlainPass that reads the file in 1 MiB chunks and counts '\n', and PlainSeconds that takes the best of three timed PlainPass runs, guarded by benchmark::DoNotOptimize. Seconds and PeakMb (ru_maxrss / 1024) round it out. The reader bench and the figure bench hold near-identical copies. The differences are small: names, parameter passing, and how the pass is laid out. That is the cause: nothing is shared, so each copy goes its own way.

Rather than have one bench's copy win, I put the helpers in the shared bench support header beside Writer and Best, under vandrel::bench. That header gets BenchFolder(name), which builds temp/vandrel-<name>-<pid>, plus Seconds, PlainPassSeconds and PeakMegabytes. Here I pull those names in with using-declarations next to the existing Writer one. ReadAndSave calls PlainPassSeconds and PeakMegabytes. Folder() moves up near the top so it is declared before the file writers may need it. It now returns a const reference to a static built from BenchFolder("pose-bench"), which keeps the same folder name as before. The reader bench gets the same treatment, with "reader-bench", and the figure bench takes the shared Seconds, PlainPassSeconds and PeakMegabytes.

One detail matters. The shared PlainPassSeconds lives in a header and should not depend on the benchmark library for DoNotOptimize. So it stores the line count in an inline volatile global, which stops the read loop from being optimised away. It also checks fd >= 0 before reading and closing. The old copies called read on a possibly failed descriptor. Now a missing file just times an empty pass. The ratio printed by ReadAndSave keeps dividing by the plain time. The header needs fcntl, sys/resource, unistd and filesystem includes.

There is no real test for benchmarks. The check is that every bench builds and runs. The pose bench should still create its pid-suffixed folder and print a ratio line with sensible plain-pass and peak figures. Also, no leftover local helper in any bench should clash with the using-declarations.